The source tree no longer follows one layout. Some files put short functions on a single line while others spread them out. Brace initialisers, continuation indents and the order of includes also differ from file to file. This one, the Unix serial device code, lists its own header after the shared port headers instead of first.

I want the whole tree brought to the project's single formatting style, with no change in behaviour. A formatter check should then pass cleanly, and later reviews should show only real changes, not layout noise.

This file implements the Unix side of the serial device: checking a path before opening it, detecting the program's own terminal, finding QSerialPort's lock file, and explaining why an open failed. The logic is fine. The layout is the problem. `systemError` and `descriptor` are written as one-line functions. Every `struct stat st {}` has no space inside the braces. The `||` continuation in `isSystemTerminal` is aligned under the `return` expression. The lock-folder list in `lockFilePath` is packed without columns. The same kinds of drift appear in the other files I'm touching: the pty line, the emergency-stop test, the tools menu and the control service. This is a tree-wide pass, not a fix to one file.

Rather than adjust things by eye, I'll run the project's formatter over every file and accept its output. Hand edits would drift again and would not give a check that can be run mechanically. Tuning the style rules until the current code happens to pass would just preserve the inconsistency.

The include order in this file is the one change that is more than whitespace. `port/unix_device.h` moves ahead of `port/device.h` and `port/sperrdatei.h`, so the file's own header comes first. That is the usual main-include rule, and it has a useful side effect. If the header relies on something the other two headers happened to pull in, the build will fail here and show it. I need to build after the pass to confirm the header stands alone. In the test file, the support headers get sorted alphabetically within their blocks, which is harmless.

A few other changes deserve a second look even though they should be purely cosmetic. The lock folders must keep their exact order. The comment says they match QSerialPort's search order. Aligning them into columns must not reorder anything, and checking them against the old sequence confirms it does not. The `||` chain in `isSystemTerminal` only changes indentation, so the conditions and their grouping stay the same. In the pty line, the formatter moves the line break around `[[maybe_unused]]` on the guarded `::write`. The statement still follows the `if`, and the attribute still belongs to the declaration of `n`, but I'll read that spot carefully because the new layout looks odd. Some long strings in the tools menu and long calls in the control service get rewrapped. The string literals themselves must come through intact, since message text is user-visible.

Nothing else needs to change in behaviour. No function signatures, no messages, and no control flow differ. The error strings such as `inUse` and `notALine` are untouched.

For verification there is nothing new to test functionally. The existing suite should pass unchanged, including the sim-driven window tests and the device checks, and a full build must compile the reordered includes. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode across the tree should report nothing afterward. Ideally that check runs alongside the build, so the tree cannot drift back into mixed layouts.